When a host announces its display scale factor before the plug-in editor is open, that announcement is lost. The plug-in answers 0, and the editor later opens at the wrong size. The plug-in should keep whatever factor the host announced, whenever it arrives and on whichever thread, so the editor can size itself correctly. It should still refuse factors that are not positive numbers.

Right now vendorSpecific answers the host's scale announcement ('PreS', 'AeCs', with the factor in opt) by forwarding it straight to editor->setZoomFactor. If there is no editor yet, or the editor refuses the factor, it returns 0, and nothing is kept. Hosts probably announce the scale before the editor exists, and they may do it from any thread. So the factor is tied to the editor's lifetime and is lost. Forwarding to the editor from an arbitrary thread is also risky, because the editor's work is [ui-thread].

I'll store the factor in an atomic float, hostScaleFactor, on Templete, and expose it through getHostScaleFactor as [any-thread]. It returns 0 before any announcement. The editor can then read it when it opens and on idle, instead of being pushed into. I'll reject values that are not finite and values that are not above zero, and return 0 for those. A relaxed store is enough for a single value. The header comment needs updating to match. The editor side needs its zoom source to read this getter. A test should pin down four things: the answer is 1 and the factor is kept for a positive factor even with no editor; NaN, infinity, 0 and negative values answer 0 and leave the stored value unchanged; the getter reads 0 before any announcement; and the kReadoutQuery path is unaffected.